When a list file such as users.txt or banned.txt is edited by hand and the last line is saved without its CR LF, the server's next append lands on the end of that line. The two entries run together, so the hand-edited entry and the new one are both lost. "mallory" followed by a ban of ALICE gives "malloryALICE". Appends should always start on a line of their own, so the unfinished last line becomes a proper entry and the new line stays intact. A line end already present must not be doubled.

Today appendLine and appendLineDurably open the file write-only with O_APPEND and write the line followed by CR LF. Neither looks at how the file currently ends, so a last line without its terminator gets the new text attached to it. Callers such as the account cache handle this by re-reading the file, but the data is already merged on disk ("last:damy:pw"). I want both functions to share one helper. It opens the file, checks the tail, and builds the bytes to write, putting a CR LF first when the file does not already end in one.

To read the tail I open with O_RDWR instead of O_WRONLY, keeping O_APPEND, then fstat and pread the final two bytes. An empty file needs no prefix. If fstat fails I also add no prefix rather than failing the append. Any non-empty file that does not end exactly in "\r\n" gets the prefix, including a file whose content is a lone "\n". That gives "\n\r\nx\r\n", which is odd but consistent with treating only CR LF as a line end. Because the prefix goes into the same buffer, appendLineDurably still makes one write before its fsync. There is a race: another writer could append between the check and the write. I accept that as before.

The account cache comment must change, since the ended line now becomes an account. The header doc for appendLine needs the same update. Tests should cover an unfinished line followed by an append, and an empty-line append that is not doubled. They should also check the lone-LF file, the banned.txt case, and that once a logon after "last:d" has appended a new line, the ended "last:d" line counts as the account for "last".